The dialog's end-to-end split test only runs when SUNDREL_CORPUS_DIR points at a folder holding one specific sample PDF. On any machine or build without that corpus the test skips, so the full path through the main dialog is never checked there, even when the engine is built. The test should run wherever the engine exists. It should use a document it creates itself that is still large enough to split into two or more parts. It should keep checking part names, the number of parts and that the page counts add up.

Today endToEndSplit looks for tovix.dll in SUNDREL_BIN_DIR. It also looks for the Vicksburg sample in SUNDREL_CORPUS_DIR, and it skips if either one is missing. It copies the sample into the work folder as vicksburg.pdf and drives the dialog. Then it expects at least two files matching "vicksburg part *.pdf", starting with "vicksburg part 0001.pdf", and sums their pages. The only dependency that matters for a dialog test is the engine. The corpus file is there just because it is a convenient multi-part input.

The CLI and tovix tests are moving to the shared fixture writer in tests/support/PdfFixtures.h. I'll use the same writer here so the tests don't keep two separate PDF generators. I'll write report.pdf directly into the work folder with PdfShape{}.withPages(8).withPageImages(20000). At roughly 20 KB per page, a 100K limit should give two or more parts. I'm relying on that arithmetic, so it's worth confirming that the dialog's configured limit is really 100K. With the input created in place, the copy step goes away. The skip condition narrows to the engine alone, with a message saying the engine isn't built.

The later checks stay as they are but need the new base name. The glob becomes "report part *.pdf" and the first part becomes "report part 0001.pdf". The parts.size() >= 2 assertion is the guard that the generated pages are actually heavy enough. The page-sum loop still checks that nothing is lost or duplicated across parts. I should check that the test target links or includes the fixture support code. I should also check that the namespace used here resolves to the writer's namespace, as the test:: qualifier expects.